Every layout test builds its LayoutContext by hand, repeating the translator, the date "01.02.2024 10:20:30" and the user Иванов. It also copies values the production code already carries in PanelEnvironment. The tests should get this environment from one shared place so the fixtures stop drifting apart.

Today LayoutContext holds a translator reference plus its own copies of dateTime, user and progress. contextFor unpacks a PanelEnvironment field by field to fill them. Each layout test (assembler, C, C header) declares its own app::Translator and spells out the date and w("Иванов") inline. I am making LayoutContext keep a const reference to the PanelEnvironment, with translator() and progress() accessors. Once that happens, tests can no longer pass loose strings. They need a real PanelEnvironment, and that requires a SetBase, a message port, a language and the services bundle.

Rather than build that in every fixture, I'll put one LayoutEnvironment struct in this shared test header. It owns a Translator, a SetBase and a ScriptedMessagePort, and builds the environment with the Russian language, user Иванов and the fixed date. Member order matters: the environment refers to the members declared before it, so those must be constructed first. The fixtures then hold a LayoutEnvironment and pass m_layout.environment. Layout code that reads context.dateTime or context.user still needs checking so it goes through the environment instead. The existing expected lines, such as "Дата создания: 01.02.2024 10:20:30", should keep passing unchanged.